When the concurrent-writers benchmark reports failed transactions for a side, the only output is a count. Nobody can tell why the transactions failed: a serialization conflict, a lost connection, a constraint violation, or a bug in the store. I want the benchmark to say, for each side that had failures, what the first failed transaction was told, including any causes nested inside that error. That makes a nonzero failure count something we can act on instead of having to rerun under a debugger.

Today each writer loop on both sides, the store side that calls put, put_many and commit and the raw side that issues SQL, catches `std::exception` without binding it. It increments `record.failed`, tries a rollback, and moves on. Per-writer `Record`s are merged with `add`, and main prints the failed count and emits it as `_failed_transactions` in the JSON line. The error text is dropped at the catch, so nothing downstream can report it.

I'll keep one string per `Record`, holding the first failure's description, and give `Record` a `fail(error)` method that does both the increment and the capture. Then the two catch sites can't drift apart. Keeping only the first message avoids collecting thousands of identical strings from a contended run, and the first is usually the root cause. Store errors may wrap a lower-level cause with `std::throw_with_nested`, so `what()` alone could hide the useful part. A small recursive `describe` walks `std::rethrow_if_nested` and joins the messages outermost first with ": ". A non-`std::exception` cause is caught and ignored. In `add`, the merged record takes the other's message only when its own is still empty. So "first" means the first among records in merge order, not necessarily the earliest in time. That is fine for diagnosis.

Main prints the message under a side's figures only when `r.failed > 0`, and leaves the JSON line unchanged because its figures are numeric. A test should cover a few cases: a nested exception yields "outer: inner"; `add` keeps an existing message and fills an empty one; and a record with no failures prints nothing extra.